The "order by TAJ" step in the benchmark's main is laid out differently from the neighbouring printf/timed calls, with its lambda body split across lines. It should match the surrounding style, so the file reads consistently and a formatter pass leaves it unchanged.

Right now the "order by TAJ" measurement passes the format string and the opening of the timed lambda on one line. It then puts the body, which looks up the QComboBox named "cbx_rendez" on register_ and sets its current index to 1, on its own line and closes the call on a third. Every other step, such as the name and TAJ searches, puts the label on the printf line and the whole timed([&] { ... }) call on the next. This one looks out of place for no reason.

I will recast it in that same two-line shape, keeping the lambda body exactly as it is. This is layout only: the same combo box is found, the same index is set, and the printed label and format are unchanged. Nothing else in the benchmark depends on it. No new test is needed. The check is that the benchmark still builds and prints the same rows in the same order.